When the host or the user moves a filter's corner while audio plays, the filter pair jumps from the old design to the new one at a block boundary. That hard switch can click or step audibly, most of all under fast automation. A change of design should instead blend briefly from the old response to the new one. During the blend the audio thread must still never run on a mixture of the two designs' coefficients. Once the blend is over, only the new design should sound. The threaded filter-pair test has to check both of these.

Today the threaded test has a control thread that keeps switching a low-pass pair between 700 Hz and 5000 Hz while the audio thread filters an impulse, in blocks of 4096 frames. Every block starts from silent history, so the test demands that each whole output equals one of the two impulse responses exactly. It then reads `controlDone` before the next block and requires that block to equal the 5000 Hz response. That is correct only while a new design takes over instantly at the start of a block. I am making the pair fade from the previous design to the new one over `CrossfadingFilter::fadeFrames(sampleRate)` frames, so the first frames of a block that takes up a change will legitimately be a blend.

I don't want to weaken the check into "close to one of the two". That would hide the bug the test exists for, a torn read of coefficients. Instead I split each block at `fade`. After the fade, the samples must match one response exactly, which still catches any coefficient mixture, since that gives a different tail. Inside the fade, every sample must lie between the two responses at that index. The old and new filters see the same impulse from silent history, and the fade blends their outputs, so the result stays within min and max. A sample outside that band would mean something other than a clean blend of whole designs. I count both kinds of failure, `mixed` and `outside`, and expect zero for each.

The ending needs care. The first block after `controlDone` is seen may be the one that takes up the final 5000 Hz design, and so may start with a fade. I therefore run two blocks after the control thread finishes and check that the last whole block equals `high` exactly. That assumes the fade completes within one block, which means `fadeFrames(44100)` must be smaller than 4096. If it were not, the tail comparison would also start past the end of the buffer. I should confirm that bound holds for the fade length I choose. I am also unsure what the pair does when a second design arrives in the middle of a fade. The between check only holds if each fade still runs between whole designs, so that behaviour is worth a look.

The tail comparison needs `std::equal` from `<algorithm>`. The benchmarks should also time the call that takes up a new design and the calls during a fade, so the cost of the fade is visible next to a steady call.